The log list does not reliably keep its latest step in sight. After a long run of steps, and especially after steps that add no new line (such as the painter's "paint step"), the chosen row can end up below the visible area, so the user has to scroll by hand to see where things stand. The list should always show its last chosen row (the latest step of a log, the polygon in focus in an order) whenever its entries or its choice change.

Today only chooseRows scrolls. After selecting the wanted rows with ClearAndSelect, it calls scrollToItem on want.back() with EnsureVisible. Two things go wrong. First, scrolling happens only on that path. From its comment, chooseRows skips the work when the wanted rows are already the selected ones. So when a "String" update rebuilds the entries and the choice stays the same, which is probably what a paint step does, nothing brings the chosen row back into view. Second, right after rows are added, the view's scroll range probably has not caught up yet. scrollToItem can then stop short, and the row stays out of sight.

I will move the scrolling into its own helper that works from the current selection, not from the wanted list. It finds the selected index with the highest row (want.back() need not be that), and returns early when nothing is selected or the row's visualRect already sits in the viewport. Otherwise it tries scrollTo and checks again. Only if that still falls short does it force doItemsLayout and scroll once more. A full layout of a long log of wrapped sentences is costly, so I want it only as a fallback, never on every step. chooseRows calls the helper at the end. updateControlWidget calls it after a "String" update for a QListWidget, after applyValue and applyListTop.

The test for the log should run enough scanner steps to overflow the list, then run some paint steps that add no line, settle, and check that the latest row is still inside the viewport. That covers both the early-return path and the short scroll range.